The path-syntax helpers are declared in an order that does not match how they build on one another. The search-path list splitter and the two path-to-text functions sit at the end of the header, after the component-joining and prefix-comparison functions. The source file and the test file follow the same scattered order. Please reorder the header, the definitions and the tests into one matching order, with no change in behaviour, so a reader can follow the module from top to bottom and find each function's tests where they expect.

Right now the header declares `split_path_list`, `path_text_as_is` and `path_text_strict` last, after `joined_path_components` and `path_components_start_with`. The source defines `joined_path_components` and `path_components_start_with` right after `is_bare_name`, then the list splitter and the text helpers. In the tests, `SearchPathLists` comes after `JoinedPathsStartingWithABase`. The text helpers and the splitter are small, standalone string utilities. The joining and prefix-comparison pair is a layer on top of `path_components`, and `path_components_start_with` also uses `same_component`. Putting the standalone pieces first and ending with the composite operations reads better.

I'll move the three declarations up to just after `is_bare_name` and keep their doc comments word for word, so the header ends with the joining and comparison pair. I'll move the two definitions in the source below `path_text_strict`, keeping their bodies exactly as they are, including the comment about a root keeping only the drive or share of the base. Reordering free functions within one namespace changes no linkage and no overload resolution, so behaviour cannot drift. The only thing to check is that `same_component` and `path_components` are still declared above their new uses, which holds because both stay earlier in the file.

In the tests I'll move `SearchPathLists` up next to `FileNameAndBareName` and leave its cases untouched. They already cover quoted Windows entries, kept empty entries, an empty list giving no entries, and POSIX leaving quotes alone, so no new assertions are needed. The suite should simply pass unchanged.